The grid area still shows only a placeholder list when clips are present. It should show the real clip grid: thumbnails, scrubbing, audio scrubbing and waveforms, plus numbering resets. The grid should also follow the audio-enabled setting and the numbering-reset callback, including changes made after the grid is already on screen.

Right now makeGrid returns a ClipListPlaceholder built from the store. setAudioEnabled and setNumberingResetHandler only store their values in m_audioEnabled and m_resetHandler, so nothing reaches the view. I want makeGrid to build a ClipGridView. It needs the store and the settings, plus a GridEngines bundle made from the store's thumbnail generator, scrub player pool, audio scrub engine and waveform cache. The current m_audioEnabled goes to the constructor, and the reset handler is applied when one is set. m_grid, grid() and makeGrid's return type in the header should become ClipGridView* so the setters can forward without a cast.

The grid is rebuilt each time clips appear, so there are two paths. A new grid picks up the stored state at construction. A live grid is updated by the setters, guarded by a null check on m_grid because the empty state has no grid. Tests should check three things: toggling audio before and after the grid exists, setting the handler before and after, and calling either setter while the grid is null.